Calibration can only aim at R square, NSE or the original KGE. Hydrologists also want the revised KGE of 2012, which compares coefficients of variation rather than standard deviations, and NSE on log and square-root flows, which weight low flows more heavily. These should work as search objectives and appear among the fit criteria, with keys rsquare, nse, kge, kge2012, lognse and sqrtnse. Zero flows must not break the log criterion. A single criterion should also be computable for a pair of series without working out all the others.

Every criterion today is a function of a TFitSums: the point count, the sums of measured and calculated flows, the squared and absolute errors, the sums of squared deviations, and the cross product. FitCriteria builds these sums in one pass and then calls each row's Compute on them. That works because NSE, KGE, RMSE, volume error and this R square can all be written in terms of those sums.

The 2012 KGE fits the same pattern. r and the bias ratio are unchanged. Gamma is the ratio of the two coefficients of variation, sqrt(SsCalc)/meanCalc over sqrt(SsMeas)/meanMeas. The 1/n inside each standard deviation cancels, so the sums are enough. NSE on transformed flows is different: the log or root of each point cannot be recovered from sums of raw values. The criteria need the series themselves. I could add more running sums, but the log's offset depends on the mean, which only exists after a pass over the data. Instead, each Compute will take a TFitSeries holding spans of the measured and calculated flows plus the precomputed sums. The existing functions keep their formulas and read series.Sums. The new ones can walk the points.

To keep that clean, I'll split the accumulation loop out of FitCriteria into FitSums. FitCriteria then builds the series once, with both spans trimmed to the shorter length so they agree with Points, and fills every value. CriterionOf does the same for one criterion through InfoOf. A single objective then costs only the sums plus that criterion's own pass, not every row.

Edge cases decide the details. For the log NSE, zero flows need an offset: I'll use ln(max(q,0) + e) with e a hundredth of the measured mean. That only makes sense when the mean is positive, so otherwise the result is NaN. The root NSE clamps at zero in the same way. A shared TransformedNse template returns NaN for an empty series or when the transformed measured flows have no spread. For the 2012 KGE, both spreads must be positive and both means nonzero, or gamma is undefined, so a flat calculation gives NaN. A small Mean helper returns NaN when there are no points. I'll also use it in KgeOf in place of the bare division there, so a zero count is handled deliberately. RSquareOf keeps its own formula and its zero fallback for the mean.

Elsewhere, TCriterion and the criteria table need the three new rows in enum order, since the static_assert checks that order. Their keys must be kKGE's neighbours so that ObjectiveKeys reads rsquare|nse|kge|kge2012|lognse|sqrtnse. Any callers that pass a TFitSums to the single-criterion functions, or that rely on FitCriteria building the sums internally, probably need a look. The calibration progress and the batch command presumably show the chosen objective by name, so the names of the new rows matter too.

A test should pin each new criterion to hand-worked values through both FitCriteria and CriterionOf. Identical series should give 1. A doubled calculation has r and gamma of 1 but bias 2, so its 2012 KGE is 0. A series shifted by one gives a known mixed value. Squares against the next squares give a root NSE of 1 − 4/5. Zeros against zeros with one 4 should give −1/3 for both log and root, showing that zeros are accepted. A flat calculation and an all-zero measurement should give NaN. The test should also check that every key maps back to its row and that the objective key string is exactly the one above.